The shared sheet styling is awkward to use and has gaps. Picking a text style goes through an enum and a switch, and the header pulls in the about-page styling for no reason of its own. Some colours the sheets need cannot be had from it at all. The sheets should get each text style, colour and symbol from one place. Those values should follow the widget's own font and palette, so they look right in a dark theme.

Right now the header has a TextStyle enum and one inline function, font(base, style), that switches on it. Every call site writes SheetStyle::font(label->font(), TextStyle::Headline) and pulls the enum in with a using-declaration. The header also includes extras/about_style.h only so that green and red can ask AboutStyle::isDark. That means every file including the sheet style quietly gets AboutStyle too, and it mixes two concerns. I'm replacing the enum with one function per style: title2, body, headline, subheadline and caption. I'm also adding primary, secondary and accent colours and a symbol helper, with the definitions moving out of the header.

Once the header stops including about_style.h, the help sheet still calls AboutStyle::secondary for its description colour, so it has to include that header itself. The API key sheet needs the same include, and its styledLabel helper has to take a font function pointer instead of the enum. After that the using-declarations go away. The sizes and weights have to match the old switch exactly (title2 17px bold, headline 13px demibold, subheadline 11px, caption 10px). A test should check that each function keeps the base family and gives those pixel sizes and weights.